The device-link class is still named CXmit, an unclear leftover name that says nothing about what it does. Other modules are also shuffled about, such as the MD5 helper sitting under firmware. Code that uses the link should name it clearly and consistently. The journal header is one of these places and has to follow.

The journal header forward-declares class CXmit. AppendJournal takes a const CXmit reference for the device it records, and the implementation passes that on to CurrentDevice. The class is being renamed to DeviceLink across the project, with its header becoming link/DeviceLink.h and its port member m_port instead of m_hPort. So this header has to change its forward declaration and the parameter type of AppendJournal to match, or it will no longer compile against the renamed class. I keep the forward declaration rather than including the link header, so the journal header stays light. I also leave the parameter name xmit alone, because the callers' variables are still called xmit and renaming it here would only add noise.

The implementation file needs the same signature change, plus its includes pointed at link/DeviceLink.h and common/Md5.h. Behaviour does not change. The existing tests should just build and pass with DeviceLink in place of CXmit.